The test CacheOwners.TheUsersOwnLockIsItsAloneWhateverTheUmask can fail at random. It asks whether the compile replaced the lock file by comparing inode numbers. If the old file is freed first, its replacement can get the same inode back, and the test then reports a replacement as no replacement. The check should tell a real replacement apart every time.

For each mode case, the loop chmods the lock and saves only `identity_of(lock).inode` in `before`. Then it runs `t.compile` and expects the inode to have changed exactly when `c.replaced` is true. When the compile unlinks the old lock and makes a new one, the old inode is free again, and the filesystem may hand that same number to the new file. The inequality then comes out false although a replacement happened. Comparing more fields of `identity_of` would not fix this, because the number itself can be reused.

My fix is to hold the old file open across the compile with an O_RDONLY | O_CLOEXEC descriptor and take its inode with fstat. An open file keeps its inode while unlinked, so a replacement has to get a different number. I close the descriptor right after the compile, before the ASSERT on `hit`, so a failing assertion does not leak it. The mode and cache-hit checks stay as they are. I still need to look at whether the compile treats a lock it opens while someone else holds it any differently. I only open it for reading and take no flock, so it probably does not.